When another serial program such as picocom or minicom holds a device only through its UUCP lock file, without opening the device exclusively, the tool still opens the port and talks over it. A device whose lock names a running process should be refused and reported as in use, with the holder's PID in the message.

Today SerialLink::open resets the failure, sets the port name and calls port.open, so "in use" is only reported when QSerialPort itself fails. QSerialPort's view of a lock file cannot be relied on: the test cases cover picocom's ten-column PID and minicom's PID followed by a name, and a lock three minutes old. A lock whose process is still running has to stand whatever its format or age. So I check first, through a helper in PortLock.h, PortLockHolder(device), which returns the running holder's PID or 0. If it returns a PID, I set why to LinkFailure::InUse, store the PID in holder, and return false before touching the port. holder is cleared at the start of open, as it is in forgetFailure, so an old PID cannot outlive its failure.

Elsewhere, LineLink gets the holder field and lockHolder(). PortFailureText adds "(PID n)" when the PID is known. The class comment notes that locked devices are not opened. The test should write a lock for a live sleep process, click Start, and expect the PID message and zero requests sent. It should also check that the other program's lock file is left untouched.